Several test files each carry their own private copy of the same small helpers: a hex-string-to-bytes converter that ignores spaces, a function that copies a packet record's datagram into a byte vector, a notification sink that records posts, and a simulator start-up routine. The copies have already started to drift in signature and behaviour. The tests should share one definition of each helper, so that fixing or extending a helper happens in one place.

In this packet-builder test, Hex strips the spaces out of a string and dereferences FromHex on what is left. Wire copies record->Datagram() from a unique_ptr<PacketRecord> into a Bytes vector. The device simulator tests define the same Hex again. One of their Wire copies takes a PacketRecord by reference instead of a pointer. The device-link tests have a RecordingSink with a public posted vector, and the loopback test has a mutex-guarded CountingSink. I plan to move Hex and Wire into a support header, wire_bytes.hpp, in the korvane::testing namespace. Here I import them with using-declarations, so the test bodies stay the same. Wire has to accept the unique_ptr that BuildDataPacket returns. The loopback test passes a reference, so probably I need an overload for that as well, and I will check its call sites.

Inside namespace korvane, the name testing resolves to korvane::testing. That is why ::testing::ElementsAre has to keep its leading colons. I am also moving the tested header to the top of the include list, so it shows that it compiles on its own. These tests do not change in meaning: the expected wire bytes stay as they are.